Several source and test files no longer match the project's automatic formatting style. Long lines run past the column limit, hand-aligned tables pack two entries to a line, and small functions are split or joined inconsistently. Anyone who runs the formatter gets unrelated rewrites mixed into their own work, which makes reviews noisy. The code should be brought into line with the formatter's output as it stands. No test expectation, table entry or behaviour may change, so that later formatting checks come back clean.

This test file covers two things: the access authority's table of calls, and the URL opener's scope check. Its layout drifted from what the formatter produces. The `own_page` helper is spread over three lines, but its single return statement fits on one line under the configured limit, and `foreign_page` just below keeps its multi-line form. One row in the `TableOfCalls` table, the "other origin, opener" case, runs past the column limit. The `DenyFirstThenTheFourSchemes` rows are packed two per line and aligned with padding spaces, which the formatter will not keep. Other files need the same treatment. That means over-long string literals and expectations in the dispatcher tests, a misaligned continuation parameter in `AccessAuthority::check`, and the keyring callbacks and the `struct stat` initialiser spacing.

I am running the project formatter and accepting its output rather than hand-editing each spot. Fixing only the lines I notice would leave other drift behind, and the next person to format would churn the files again. Hand-aligning the URL table differently would not survive the tool either. One entry per line is longer but stable, and it is easier to read when a row is added or removed.

The risk is changing meaning by accident, so I check that every table row keeps its strings, its expected boolean and its order. This matters most for entries like " https://quillmere.example" with its leading space and the empty string, whose quoting has to come through intact. The split string literal in the dispatcher expectation has to concatenate back to exactly the same message. No new test is needed, because the existing suites should pass unchanged. Their passing, together with a clean formatter run afterwards, is what confirms the change.